Typing into the emulated device from the host keyboard is unreliable. A keystroke can reach the program twice, or as the wrong thing, because the key event and the text it produces are handled separately. Letters, digits and space are also assumed always to arrive as keys, which breaks with other keyboard layouts and AltGr characters. Each keystroke should reach the program exactly once: as a key when it is a key (arrows, Ctrl or Alt shortcuts) and as the character the host typed otherwise. Copy and paste should also work between the host and the emulated programs.

At the moment the SDL backend handles SDL_KEYDOWN, SDL_KEYUP and SDL_TEXTINPUT on their own. On key down it looks up a virtual key with virtualKeyForSdlKey, posts it at once, and adds the keycode to a std::set so that the key up goes out only for keys whose press went in. On text input it goes through the UTF-16 characters and skips a–z, A–Z, 0–9 and space on the guess that they already arrived as keys. Every other character is posted as a key press and release if virtualKeyForCharacter finds one for the edition, or as a bare character if not.

That guess is the cause. Whether a character "arrived as a key" depends on the host layout and modifiers, not on what the character is. Shift or AltGr combinations can post a virtual key on key down and then a character from the text as well. A letter produced by a key the map does not know is dropped. The key and its text describe one keystroke, and the code never connects them.

I want one small object, a HostTyping built for the edition, that owns this pairing. Key down hands it the SDL keycode, the mapped vk, the repeat flag, shift, and whether Ctrl or left Alt is held. It holds the press until it sees whether text follows. Text then decides whether the keystroke goes in as the character, and a press with no text, or one under Ctrl/LAlt, goes in as the key. Key up goes through it too, so it takes over what the pressed set did and that set can go. I use KMOD_LALT rather than all of KMOD_ALT because right Alt is AltGr on many layouts and produces real text. Ctrl+R for rotating stays outside, on both press and release. I could widen the hasKey filter inside handle instead, but a list of characters can never know the layout, and pulling the logic out makes it testable without SDL.

Holding a press creates an ordering problem. If a stylus tap or any other event comes between a key and its missing text, the held key has to go first. So at the top of handle, any event that is not a key or text event flushes the pending press. Some cases still need a look. A press that nothing follows, such as an arrow key as the last event, may sit until the next event, so I need to check whether the event pump flushes after draining the queue. Repeats must not double up, and text with no key before it, from an IME or a paste, must still come through as characters. The edition is only known in open, so the member starts as PocketPc and is rebuilt from config.edition there.

For the clipboard, the Impl gets an SdlClipboard. I register it with setClipboardHost once the window and renderer are up and text input has started, and I clear it in the destructor only when a window exists, so a failed open leaves nothing registered. The Win32 side probably needs matching pieces; the LocalAlloc/GlobalAlloc family on the same heap seems to be there for clipboard handles. The <set> include goes.

Tests should pin down HostTyping without SDL. A plain letter followed by its text goes in once, as the character. A shifted punctuation key goes in once. Ctrl+letter goes as a key, with no character. Arrows and Enter with no text go as keys and release properly. Key up for a press that became text posts no stray key up. Auto-repeat yields one entry per repeat. Flushing before a non-key event keeps the order. Text with no key goes through virtualKeyForCharacter or as a character, as before, for each edition.